The window benchmark today measures only a short search, the full listing of a puzzle without rules, and the explanation window. It says nothing about how the window behaves during a long search past the listing limit. We want a way to point the benchmark at a chosen puzzle file and have it report, for a long search of that file, the time from pressing to verdict, the verdict text, the longest wait between two message pumps, and the pump count. The wait matters because long pauses freeze the window.

The benchmark opens puzzles through the fake platform's openPath and BitBtn23Click, times each solve with Solve(form), and prints the longest gap between two pumps and the pump count. It does this only for the short cases it has now. The search engine is changing so that, past the listing limit, it counts one row of category 2 at a time up to the outer bar's step rather than asking for the whole count first, because on a long table the whole count would keep the window from pumping for its full duration. Something has to measure that on a real long puzzle, and the puzzles bundled with the benchmark are probably not long enough, so I take the file from an environment variable, KORVANE_BENCH_LONG_PUZZLE, and skip the whole section when it is unset.

The search runs three times so that first-run effects can be told apart from steady ones. Before each run I reset longestGapMs and pumps and restart sincePump, so the first wait is counted from the press and not from whatever ran before it. Each run prints the time, the status text and the longest gap, and the total time can be compared with korvane-solve --limit 10000 on the same file. The header comment needs a sentence about this option. The engine's correctness, including taking back rows counted ahead when the rules change during a pump, belongs in the search tests, not here.